When RemoveTempFile, TempDir or DllPath under HKLM\SOFTWARE\Kelm\Vuvo Kelm Server\VHQuorvel holds a value of the wrong type, the Quorvel library acts as if the setting were missing, and nothing reports it. For RemoveTempFile this can cost data. A text "0" meant to keep received files is replaced with DWORD 1, and the files are then deleted. A setting of the wrong type should never delete a file or change the stored value. Each such setting should produce a warning in the Application event log that names the setting, what it holds, and what is used instead.

Today `removeTempFile` calls `RegIntGet`, and when that fails it takes 1 and writes DWORD 1 back with `RegIntSet`. A REG_SZ probably makes `RegIntGet` fail just as a missing value does, so an administrator's text "0" is overwritten and the received file is removed. `dllPath` and `createReceivedFile` use `RegStringGet` into 512- and 1024-byte buffers. If that fails for any reason they fall back to `ownFolder()` or `defaultTempFolder()` with no trace. The root cause is that the registry helpers cannot tell "missing" apart from "of another type".

I am adding reads that report one of three states (present, missing, wrong type), with a description of the stored value for the wrong case. A wrong-type value is reported through a warning event of the service's source: event 0x1000, in the application-DLL category, with text of the form "Setting <path> is <stored>, not <kind>: <outcome>". Patching `RegIntGet` itself would change behaviour for every other caller, so I keep the decision with each setting instead. For RemoveTempFile a wrong type means the file is kept and nothing is written back. Only a truly missing value should still get the default. For the two folders a small `textSetting` helper warns and returns nothing, and the caller's existing fallback applies. The outcome texts are "the library's own folder is used" and "the folder qkvh of the temporary folder is used".

Edge cases. The limits stay as they were: DllPath is taken only up to 511 characters and TempDir up to 1023. A string beyond 1023 counts as wrong type in the reader and gets a warning. A DllPath between 512 and 1023 characters falls back silently. An empty TempDir is present, so `createReceivedFile` must not take the "no default folder" early return for it. Only an unusable default returns "". Because `configured` is now an optional rather than a filled buffer, that distinction needs care.

The test writes RemoveTempFile as REG_SZ "1" and then "0". It checks that `AddTemplate` leaves the file in place and that the stored text is unchanged. It then sets TempDir to DWORD 5 and checks that `getFilename` lands under $TMPDIR/qkvh/. It sets DllPath to DWORD 7 and checks that `getDLLPath` returns QK_VHQUORVEL_DIR. Finally it reads the Application log and expects exactly those four warning texts, in order, with the matching type, event id and category 3.